Collapsing or redrawing a super node in the PERT chart gets slower as the chart grows, even when the node itself holds only a few activities. Finding what is drawn inside a node, erasing a node with everything nested in it, and removing the links that touch a node all cost time in proportion to the whole chart. The cost should track what the node actually touches. Behaviour must stay the same: when a node is hidden, nested expanded super nodes and their contents go with it, each is reported once, and unrelated nodes and links stay drawn.

Today every lookup in the controller that involves containment or links walks a whole collection. `EntriesInside` keeps a pending list of outer nodes and, for each one, scans all of `nodes_` to find entries whose `inside` matches, so a deep nesting costs nodes times levels. `EraseNode` calls `EntriesInside`, which returns every descendant and not just the direct children. It then recurses on each of them, and each recursion asks for its own descendants again, so the same subtree is walked repeatedly. The early return at the top of `EraseNode` is what keeps that overlap from erasing a node twice. `EraseLinksOf` scans every entry in `links_`, and the final removal from `nodes_` searches from the front.

My plan is to keep the relationships on the entry itself. `NodeEntry` gets `inner`, the entries drawn directly inside it, and `links`, the set of link keys that touch it. `DrawNode` appends the new entry to its outer entry's `inner` when that outer is found, and `DrawLink` records the key on both endpoints. With that in place, `EntriesInside` becomes a breadth-first walk over `inner`, which appends to the same vector it iterates by index. `EraseNode` recurses only into direct children and lets each child take its own children. `EraseLinksOf` touches only the node's own keys and removes each key from the other endpoint's set too. I could instead build a parent-to-children map inside `EntriesInside` on each call. That would still cost the whole chart every time, and the point here is that the cost scales with the node.

Recursing into `entry->inner` while the recursion edits that same vector would invalidate the iteration. So I copy the child impls out first, then erase them. On its way out, each child removes itself from its outer entry's `inner`. In `EraseLinksOf` I move the set out of the entry and clear it before looping. A link from a node to itself then resolves "other" back to the same entry, and erasing from the already-empty set does no harm. Keys that are no longer in `links_` are skipped. When I remove from `nodes_`, I search from the back, because clearing a chart erases the most recently drawn nodes first.

There are bookkeeping risks I have to check. `DrawNode` can only register the entry with its outer if the outer is already drawn. If an inner node can ever be drawn before its frame, it would be missing from `inner` and would escape erasure, so I need to confirm the drawing order. The same goes for `DrawLink`: if a link can be drawn while an endpoint is not yet drawn, that endpoint never records the key. Erasing that endpoint later would then leave the link behind, even though the other endpoint still knows about it. `EraseLinksOf` now returns early when the node is not in the index. Inside `EraseNode` it runs before `index_.erase`, so that call is fine, but any other caller needs a look.

`EraseNode` also relies on `entry->inside` naming the same object as the `drawnInside` that `DrawNode` registered under. Otherwise the entry would not be removed from its outer's `inner`, and a dangling pointer would stay behind once the entry is destroyed. I should verify that those two fields always match.

A test should build nested expanded super nodes: S2 enclosing Weld, which encloses Spot 1. It should check that Spot is drawn and that S2's frame really grew around the inner frame. Then it hides S2's children through the traverser and asserts that both Weld and Spot are gone and Spot is reported removed exactly once. Finally it pins the remaining drawn-node count and link count, which shows that the links touching the erased nodes went away and nothing else did.